Today the list of scene and stage properties is kept in several places: the command line has its own table of property names and splits bank, time and similar properties from palette selectors, the edit layer has its own step names, limits and a separate palette-selector edit, and the properties panel has its own field names. These copies can drift apart. There should be one description of each property that the editor, the panel and the command line all share. The set-property command should keep working under the same names, such as time, spr-bank and bkg-palette-0, with the same limits.

This file carries `runSetProperty` next to the actor commands. It uses a local 14-entry `kPropertyNames` table that maps each command-line name either to an `edits::SceneProperty` or to a palette selector index 0–7. It then calls either `edits::setSceneProperty` or `edits::setPaletteSelector`. The header comment says this file changes "actors and properties". Property knowledge is really spread out. Step names and the part flags sit in `propertyEdit`. Limits sit in `scenePropertyMax`. The panel has its own `propertyField` labels. Palette selectors go down a separate path.

The edit layer is collapsing all of that into one description of each property, and the panel already builds its boxes from it. Once that happens, `SceneProperty` no longer lives in `edits`, so the panel drops its `using edits::SceneProperty`. `setPaletteSelector` goes away too: a selector becomes just another property, which callers reach through something like `paletteSelectorProperty(i)`. So the code here would no longer compile as written. Patching it in place would mean keeping a second name table that mirrors the shared one. I would rather drop `runSetProperty` and `kPropertyNames` from this file and have the set-property command take its names and its one call to `setSceneProperty` from the shared description. That probably belongs in its own command file. Where it registers and how its usage text is built still needs a look. With the command gone, this file is only about actors, so its header comment should say so. The `<array>` include may no longer be needed either.

There are edge cases to keep. An unknown NAME must still be a usage error that lists every accepted name. Values above a bank's limit must still be refused with a reason before anything changes. The direction now maps any non-zero value to the row's maximum instead of a hard-coded 0x80. With no scene open, the edit is refused as "No scene is shown."

Tests should pin down that every old name still works, including all eight palette selectors, and that each edit lands in the right byte under the right undo step name. They should also check that SPR and BKG values just over the limit are refused and leave the image unchanged. Another check: a non-zero direction value sets the second direction. Finally, an unchanged value should not rewrite the image.